Customer data on disk can currently be read by other local users. How open it is depends on the umask and on whatever older versions left behind, and the workspace store and its SQLite side files can come out group- or world-readable. All application data should belong to this user alone, both existing files and new ones, because it holds customer information.

Today open_workspace_store calls std::filesystem::create_directories, so the folder takes whatever mode the umask allows. SQLite then creates the store, and I gather it gives the -wal and -shm files the store's own mode, so all three end up as loose as the umask. I can't simply make a file private afterwards, because a running store would already have spread its mode to the side files. So the header gets two declarations. create_private_file creates an empty file with mode 0600 using O_EXCL and O_NOFOLLOW, and an existing file counts as success. make_tree_private walks an existing data folder at startup, before anything reads or adds to it. It sets folders to 0700 and strips group and other bits from regular files, so 0755 becomes 0700. It does not follow links and leaves them unchanged.

The walk uses an fd with fstatat and AT_SYMLINK_NOFOLLOW rather than std::filesystem, so no path is re-resolved along the way. A missing root is not an error. Failures are skipped and only the first one is returned, so one unreadable entry does not stop the rest of the tree. Tests should cover: a 0755 file becomes 0700; a symlink target keeps its mode; a nested folder becomes 0700; a missing root succeeds; an existing file's mode and contents are left unchanged by create_private_file.